The store list's overview embeds each project's home-page picture as a base64 data URL. Every overview response therefore carries every saved picture whole, each up to the size limit. The page cannot cache these pictures and downloads all of them on every refresh. The overview should instead give each card a short address on the page's own origin that the page fetches like any other image. That address must change whenever the picture is replaced so a stale copy is never shown. Only usable pictures inside the thumbnail folder should ever be served.

Today `card_json` calls `thumbnail_json`, which finds the file through `overview::thumbnail_path`, reads it fully with `fs::read_file` and returns "data:image/jpeg;base64," plus the encoded bytes. Any existing file counts. The whole of every thumbnail is read, encoded and shipped inside the JSON each time the overview is asked for. The only limit is the 600,000-byte cap that `store_thumbnail_save` enforces when it writes. That is the cost I want to remove: the page should get a short string and fetch the bytes separately, where the browser can cache them.

I'll name each picture "/thumbnails/<id>.jpg?v=<key>". The key should change whenever the file does without my having to read it all. A content hash would force a full read per card on every overview. So I take the modification time to the nanosecond plus the size from `fstat`, which is cheap and shifts on every rewrite. To build the overview I open the file once, check that it is a regular file whose size is at least 2 and at most `kMaxThumbnailBytes`, and read only its first two bytes to confirm the JPEG start marker 0xFF 0xD8. Serving uses the same routine with a buffer, reading the whole file from the same descriptor. The overview then names exactly what would be served. An empty file, an oversized one, a PNG or a directory named like a picture all give a null thumbnail rather than an address that fails. The size limit is now needed outside the overview code, so it probably belongs in the new shared header.

The address is only useful if something answers it. The shell's asset-scheme handler already serves the page's assets for its own host. When `assets::find` comes up empty for that host, it can ask `commands::thumbnail_for_request(path)`, which returns an asset with content type "image/jpeg" and the bytes. Everything else keeps going to the existing missing-asset path. The test host has to do the same so its tests match the shell. The data folder likely comes from the same place `secrets::DATA_DIR` points to, which I still need to confirm.

Matching requests has to be strict. I won't serve an arbitrary path under the data folder, and I won't decode the path and then normalise it. The path must begin with exactly "/thumbnails/", end with exactly lowercase ".jpg", and what lies between must pass the same project-id check that `save_thumbnail` already uses. That check rejects "a.b", "a/b", ".." and "". This one rule turns away percent-encoded slashes and dots, "//", "./", "sub/..", a trailing slash, a missing extension, "shop.JPG", "/Thumbnails/", a bare ".jpg" and "shop.jpg.jpg". None of them needs its own case. The query string is not part of the path the handler receives, so "?v=" does not interfere.

The existing thumbnail test changes meaning. Instead of an exact data URL, it should check that the card's thumbnail starts with "/thumbnails/shop.jpg?v=" and that serving that path returns the saved bytes. A refused oversized save must leave the address unchanged. Saving a 600,000-byte picture must give a different address and serve 600,000 bytes.

A second test should write a good file, a file beside the folder, and oversized, PNG, empty and directory entries. It should then check that only the good one is served and that each path in the list above is refused. It should also check that the overview gives a string for the good card and null for the rest. The shell and test-host tests cover some of these refusals over real requests.